Drawing text onto a surface always copies the target region twice and patches the alpha back afterwards, even when the area is fully opaque. Callers also cannot tell whether an end-ellipsis line was shortened, which they need to know, for example to show a tooltip. Opaque areas should take text directly, and callers should learn about truncation.

Today drawText in the header returns nothing and assumes a packed buffer whose stride equals its width, with the rectangle's origin at the buffer's top-left. DrawSurfaceText therefore copies the rectangle into a drawn copy and a before copy, draws into the drawn copy, and fixes alpha when copying back. On an opaque area that work is wasted, because text drawn on alpha-255 pixels leaves the alpha at 255. I declare a second entry point that draws into a strided sub-view of opaque pixels. Its origin gives where the logical rectangle starts, which can lie outside the view when the clip hides part of the text. Both entry points return whether a single line was elided. Wrapped text never counts as shortened.

Treating the pixels as RGB32 avoids Qt converting to and from ARGB. I also force grey antialiasing so the opaque and copied paths render the same glyphs. The risky part is partial clipping at fractional scales: the clipped result must match exactly the same pixels of the unclipped drawing. I would test that at scales 1, 1.5 and 2, and test the returned truncation flag on both opaque and translucent backgrounds.